On a high-density screen, such as one with a device pixel ratio of 2, the paint box picture looks blurry. Drawn fills and lines are stretched up from a picture the size of the paint box in logical pixels, so on that screen they come out soft instead of crisp. The paint box should draw at the screen's real density, stay sharp, and keep every fill and line in the same place it has on a normal screen. It should also keep showing the existing picture when the window moves to a screen with a different ratio.

Right now ImageCanvas keeps a QImage that is exactly the paint box's size, in RGB32, and PaintBoxWidget draws it at (0,0) in paintEvent. On a screen with ratio 2, Qt scales that logical-sized image up to device pixels, and that blurs it. FillRect clips against image_.width() and height(), Polyline draws with an aliased one-pixel pen, and Resize copies the old image into a new blank one when the size changes. All three assume one image pixel equals one paint-box pixel.

My plan is to give the backing image size × ratio device pixels, rounded up with qCeil, and set setDevicePixelRatio on it. QPainter then works in paint-box coordinates, and drawing the image on the widget maps 1:1 onto device pixels. Once the image is bigger, its width and height no longer give the logical size. So I will store size_ in paint-box pixels, and FillRect will clip against that. Building a blank picture is needed in both the constructor and Resize, so I will move it into a small helper. The other option is to keep a logical-sized image and scale it up without smoothing when painting. That would stay blocky and would not actually use the screen's density, so I am not doing that.

The pen is the tricky part. With a ratio-aware painter, setWidth(1) means one paint-box pixel, so ratio device pixels wide. An aliased pen wider than one device pixel is centred on the point, though, while a one-pixel pen sits right of and below it. Left alone, a horizontal line at ratio 2 would cover device rows 19–20 instead of 20–21, half a paint-box pixel off. I will translate the painter by floor(ratio/2)/ratio. That shift is whole device pixels, so the line again covers exactly the device pixels of the paint-box pixels it covers at ratio 1. At ratio 1 the shift is zero, so behaviour there does not change. Fractional ratios will not line up perfectly, but the floor keeps the offset on the device-pixel grid.

Resize now takes the ratio too. It returns early only when both size and ratio match. It draws the old image with drawImage(QPointF(0,0), …) so that the old image's own ratio is honoured. That means the old picture is enlarged or reduced pixel by pixel into the new ratio rather than smoothed. I will also switch the widget's drawImage to the QPointF overload for the same ratio-aware behaviour. I will expose Size() and DevicePixelRatio(), and give the constructor's ratio a default of 1 so existing callers keep working.

The widget has to follow its own devicePixelRatioF(). I will pass it in the constructor and in ModelChanged. I will also add FollowDevicePixelRatio, which resizes the canvas at its current size when the ratio differs, and call it before FillRect, before Polyline and in paintEvent. That handles a move to another screen without a separate event hook. Calling it lazily like this keeps the picture: a moved window shows the old drawing, rescaled, until the next command draws. The widget headers need the matching declarations and updated comments.

Tests should build the same canvas at ratio 1 and ratio 2 and draw fills that run past every edge. They should also draw a horizontal line, a vertical line and a line to a far-off point. Then they should check that the ratio-2 image is 80×60 with ratio 2, and that it equals the ratio-1 image scaled so each pixel becomes a 2×2 block. Finally, resizing the ratio-1 canvas to ratio 2 should produce an identical image.